When the published version in the update manifest has trailing whitespace, such as "v1.08 ", the update notice can differ between the first run and later runs. The notice should read the same on every run and show the version exactly as published, spaces included.

Before commands, the update notice compares the running version, v1.08, with the version in the manifest. It also keeps a record file that remembers what was last published. The existing test covers a missing record and a stale one, but never a published version with whitespace in it. I suspect the remembered value is probably trimmed when the record is written or read back. On the first run the notice would then show "v1.08 " fetched straight from the manifest. On the next run it would use a value that matches the running version, so the notice changes or disappears. I need to check the record's write and read paths to see where the text gets normalised.

I don't want to trim the manifest value too, which would hide the difference. The fix is to store and read back the version byte for byte, so it is remembered exactly as published. In this case "v1.08 " still differs from v1.08, so the notice is still warranted. The test should delete the record, serve "v1.08 ", and run "mode" twice. Both runs must print exactly "Update available: v1.08 -> v1.08 . Run `kevra update` to update." with its newline.